Several places in this failure-injection source, and in the files around it, do not match the project's formatter. Some lines run past the column limit, and one call is wrapped although it would fit on a single line. Running the formatter therefore produces churn, which buries real changes in reviews and trips any format check. I want these files to match the formatter exactly, with no change in behaviour.

Three spots in this file differ from what the formatter emits. In `describe`, the `ObjCClass` branch puts the `dynamic_cast` test and its `return` on one line that is too long. The `fprintf` in `inject` is split across two lines, but the whole call fits within the limit. The `detail::pushMessage` signature runs past the limit. The fix is to apply the formatter's output: move the return onto its own line, join the `fprintf` call, and wrap the signature after the selector parameter with the `std::span` argument aligned under it. I won't hand-tune these into some other shape, such as braces around the single-statement if. Anything that differs from the tool's output just comes back on the next run.

The neighbouring files need the same treatment. That means aligning the trailing comments in the `kAnswers` table, re-indenting the nested ternary in `seenIn`, and collapsing the empty `waitpid` loop body. Nothing semantic moves. The string literals, the exception text in `inject`, and the early `return false` in `pushMessage` stay as they are. A test only needs to pin down that the format check reports no differences, and that the existing failure-injection runs behave as before.